Several test files each define their own helper that lists the session events a watcher emitted, as JSON text with the timestamp removed. The copies differ slightly, since only one of them takes a starting offset. Tests should share one definition on the harness so that the copies stop drifting apart.

Right now this key-start test calls a free function, session_events(h), that lives in a shared test header. That header builds the list through without_time, and it accepts an optional `from` index. The upload and raid-log task tests each keep a private copy that has no offset at all. All of these helpers do the same work: they take every "quillmar-event" payload from WatcherHarness::events, erase "timestampMs", and dump the result. I plan to move that into WatcherHarness as a const member, session_events(std::size_t from = 0). It will sit next to session_event_types(), which already reads the same events. I'll delete the header helper, without_time, and both file-local copies.

A member function is a better fit than keeping the header version and including it everywhere, because every caller already has a harness. Keeping the `from` parameter means the offset callers in the key-line test still work when written as h.session_events(1). It also means a `from` larger than the number of events still gives an empty list. In this file the only change is that the two calls become h.session_events(). The expected JSON strings stay exactly the same, so the existing assertions show that the output format has not changed.